The backup engine assumes a filesystem path's native form is a UTF-8 `std::string`. That is false where paths are wide strings, so the engine does not build there. Even where it builds, folder, file and crate names with non-ASCII characters can be garbled or fail to resolve. The effect reaches log lines, error messages, planned folders, store paths and the replaced-files run.

The engine should treat every path it turns into text, and every text it turns into a path, as UTF-8 consistently on every platform. Backups of libraries with accented or non-Latin names must then plan, copy, report and record correctly everywhere.

Today the engine moves between `std::filesystem::path` and `std::string` by calling `.native()` in one direction and by implicit construction in the other. It does this in many places: the "could not be created" error, the planning log line, `replacedRun` and `rootPrefix`, the folders in `work.folders`, the dedup store paths in `storedPaths`, and the unsaved-sync reports. It goes the other way when `PlannedSource::query` resolves a track, when `tally` stats `job.dest()` and `job.source`, and when folders are created from their stored text. All of this only works where `native()` is a narrow string already in UTF-8. On a wide-string platform it does not compile. Where the native narrow encoding is not UTF-8, names silently change on the way through. Crate and track names come from Serato as UTF-8, so the plan's text and the filesystem must agree on that one encoding.

I want a single pair of conversions, path to UTF-8 text and UTF-8 text to path, and I want every crossing in this file to go through them. That includes `options.storeFolderName` and the replaced-run name before they are joined onto a path. It also includes `resolveTrackFile`'s argument. A local fix per call site is not what I want, because the sibling verifier, restore and metadata code has the same crossings. They should share one definition of what "text" means for a path. Keeping `.native()` and adding `#ifdef`s would spread the platform question across the engine. Routing through `u8string()` inline would do the same, only more quietly.

One spot needs more than a substitution. In `plan`, the smart-crate copy job keeps a reference to the crate file's text: `file` is a reference, and the job's name is a `string_view` into it. That text used to live inside the crate's path object. A converted string is a temporary, so the text needs an owner whose lifetime matches the plan. I will keep the texts in the plan itself, in a new `smartCrateFiles` member. That container must not move its elements as it grows, so references stay valid. I need to check its type when I declare it on `Plan`; a vector would invalidate earlier references.

Similarly, `Plan::storedPath` returns text, so it should call a `CrateWriter` function that yields text. I am naming it `volumeRelativeText`, and the metadata code's `storedPaths` helper uses the same call. `CrateWriter` needs that function provided or renamed, and any other caller of the old name needs a look.

There are edge cases. Several places split the converted text on `'/'`: the smart-crate file name and the store path's slash. `rootPrefix` also relies on `destinationRoot / ""` ending in a separator. So the path-to-text conversion has to produce forward slashes, or those splits break on platforms whose native separator differs. I will confirm what the conversion promises. Invalid byte sequences in names read from disk also need a defined behaviour rather than a throw in the middle of a plan.

A test should build a crate whose name and track files contain non-ASCII characters, including decomposed forms. It should run a backup with dedup hard links and with `keepReplaced` set. Then it should check three things. First, the planned folders, store paths and replaced-run folder exist on disk under the expected UTF-8 names. Second, the log and error texts contain those names intact. Third, a smart crate's copy job names the right file after many smart crates have been planned, which exercises the reference lifetime.